When a strategies file holds damage that every save writes back unchanged, such as keys given more than once, the program should keep one copy of the file aside and later point to that copy. Today it only recognises an earlier copy when each damaged piece appears in one exact byte form. Some damage, such as a block body given twice inside a script, can probably appear in the file in more than one form. The program should recognise a matching earlier copy in those cases too, instead of failing to find it.

Today `repeated_keys_texts` returns one string per damaged item, and `StrategiesRead::lasting_damage` stores a flat list of strings. `keep_damaged_copy` names an earlier copy only if every one of those strings is found in its bytes. That works while each item has a single byte form. A value inside a script's text is stored escaped, though, and repeated keys that held blocks (a script, or a "children" body) can probably be written in more than one way. With one form per item, a copy that holds the damage in another form is not matched.

I'll make each item a list of alternative forms under a `LastingDamage` alias. A copy matches when it holds every item in at least one of that item's forms. Adding each form as a separate item would wrongly demand all of them, so that does not work. `add_given_values` still yields one form per value, and the too-deep case in `salvaged_read` wraps its single text. `finish_read` and the `StrategyFiles` signature have to follow. An item with no forms would never match, so every item should keep at least one form. A test should load a file whose body is given twice in S1, check the notice text and the `DamagedValue` verdict, and ideally check that a later start names the earlier copy.